Message boxes and small dialogs in the wx backend do not open over the window they belong to. A box without an owner, or a dialog the plug-in creates without a parent, shows up in the middle of the screen. Without a window manager, a model dialog stays wherever it was created. When the main window has been moved to a corner, the question ends up far from what it is about. Boxes and small dialogs should open centred over their owner. If they have no owner, they should open over the window the person is working in, as they do on the platform.

Today `RunModal` takes the widget of a model dialog and enters its loop under a `wxWindowDisabler` without setting a position. Whatever position the dialog was created at, or the window manager chose, is where it appears. `MessageBoxModal` gives the generic box the owner's widget as its parent only when that widget is shown. For a null owner it passes no parent, so the box centres on the screen. The plug-in creates its small dialogs and some boxes without an owner, so both paths end up away from the host window.

The backend needs to pick an owner the way the platform does: the given owner if its widget is on screen, and otherwise the top-level window shown most recently, excluding the modal window itself. A model dialog is then centred over that owner's screen rect, or over the screen if there is none, and clamped to the client display area. I set the position through the model with `SetWindowPos`, so the model and the widget agree. Leaving it to the window manager does not work because there may not be one. The message box only needs that owner as its parent, since the generic box already centres over its parent.

The tests will hit a snag in this file's helper `ModalOnTop`. It first looks for a `wxDialog` that `IsModal()`. That finds the generic message box, but not a model dialog, because those run in our own loop rather than `ShowModal`. It then falls back to `user::TopmostDialog()`, but only if that dialog's widget is shown and enabled. When the number dialog has no parent, the topmost dialog is probably the owner window. That window is disabled while the modal one runs, so the helper would return nothing and the answer would never run. I will keep both existing checks and add one more fallback: any shown top-level `wxDialog` whose widget is enabled and whose model window (`wxui::WindowOf`) is also enabled. That is the dialog taking input while the others are disabled. Requiring the model side too probably keeps a stray enabled widget from being mistaken for the modal one.

The test fixture creates `CMainLikeDlg` modelessly and moves it to (30, 40), far from the middle of the screen, where a screen-centred box would land. It waits until the widget reports that position. A measuring callback, run inside the modal loop, records the offset between the two rects' middles. It then ends the dialog by clicking the given button: a model control found through `guitest::Control` for a model dialog, or `FindWindow` on the box. The offset starts at 9999 so that a callback that never runs fails clearly. The tolerance is 30 pixels each way, which allows for frames and rounding.

There are four cases: a box with an owner, a box with a null owner, a small dialog with a parent, and a small dialog without one. `CNumberDlg` needs a constructor that takes an optional parent for the third case. For the parentless dialog I put focus in `IDC_EDIT_SCALE` first, so the owner really is the window the person works in. TearDown destroys the owner only if it still exists.

Edge cases follow from the choice of owner. A given owner that is not on screen falls through to the most recent shown window. Windows being deleted, and the modal window itself, are skipped. With nothing shown, the screen is used. Clamping keeps a dialog larger than its owner, or an owner near the edge, from being pushed off the display.